The parameters menu in the main window offers only basic settings and the login password entry. The long-text dictionary window now exists, but users have no way to reach it from the menus. It should appear in that menu and open the dictionary.

Right now TfrmMain::ReadyMenus builds PopupMenu2 with "基本参数设置", a separator, and "设定/修改登录密码". A comment there says "长文本字典" joins the menu once its window is part of the program. The long-text window can now be opened through OpenLongTxtBase, so I remove that placeholder comment. In its place I add a second separator and an entry, MenuItem3, wired to a new slot MenuItem3Click. I keep the separator-between-items pattern the menu already uses instead of grouping the new entry with the password item. The slot only opens the window when m_dm is set, and it passes m_prompt and this, as the other slots appear to. The header needs the new slot declared, and the source file needs the new include.

In the shell-windows test, the expected list for PopupMenu2 has to grow to five entries: the existing three, then "-" and "长文本字典". This pins both the order and the separator. The other menus keep their current expectations.